The IRC highlighter's list of colour attributes is written out by hand in several places: one pointer field per attribute, a constructor that creates each one, a switch that maps token kinds to attributes, the scheme dialog's own table of captions, and the property code's hand-ordered list. Adding or renaming an attribute means editing all of them, and they can quietly drift apart. I want the highlighter, the scheme dialog and saved schemes to take their attributes from one shared description. What the user sees should not change: the same attributes, names, default styles, dialog entries and saved output.

Today TSynIrc keeps eleven separate pointers, FCommentAttri through FIRCCommandsAttri. The constructor fills each one with AddAttri, giving a name and, for comments and reserved words, fsItalic or fsBold. AttributeOfKind is a switch over the token kinds. It sends skSymbol and skOtherChar to the symbol attribute and returns null for anything else, including skLineEnd. The scheme dialog has its own kElements table of ten captions with member-function pointers, and it leaves out the preprocessor. The property visitor reaches attributes through FindSynIrcAttribute(name)->Get and lists their names in a fixed order. So the same facts live in four places, and the cause of the drift risk is simply that nothing ties them together.

My plan is to make the token kind the key. I'll add a count derived from skOtherChar and replace the eleven fields with one std::array indexed by kind and value-initialised to null. The constructor then loops over the shared attribute registry, calling AddAttri with each entry's name and built-in style, and aliases skOtherChar to the symbol slot. AttributeOfKind becomes a bounds check and an index. The named accessors stay, because DefaultAttribute and other callers use them, but they read from the array. I prefer this to keeping the fields and pointing the registry at them through member pointers. Indexing by kind removes the switch entirely. It also lets the dialog and the property visitor go through AttributeOfKind(entry.Kind) without knowing about individual members. The kTokenKindNames array can use the same count, so adding a name without a kind fails to compile. The header will need <array> if it doesn't already include it.

Edge cases: skLineEnd must stay null. That works because nothing registers it and the array starts empty. Negative or too-large kinds must still return null, which the explicit range check handles. skOtherChar must return the very same object as skSymbol, not a second attribute.

Order is the part that needs a look. The old constructor called AddAttri in the order Comment, Identifier, Reserved word, Number, Space, String, Symbol, Preprocessor, DollarIdent, Variables, IRCCommands. The old visitor wrote CommentAttri, IdentifierAttri, KeyAttri and IRCCommandsAttri, each followed by its own property, then the remaining seven. Both will now walk the same registry, so I need to check the registry's order against both. If the two orders cannot both hold, I must decide which one has to stay fixed. DetectPreprocessor, IdentifierChars, KeyWords.Strings and IRCCommands.Strings should still come right after their attributes. The dialog's list has to keep its ten captions, in order and without the preprocessor, now that it reads them from the registry.

A test should check AttributeOfKind for every kind, including null for skLineEnd and for out-of-range values and the symbol alias for skOtherChar. It should check that each named accessor returns the same pointer as AttributeOfKind, and that the attribute names and default styles are unchanged. It should confirm that streaming a highlighter gives byte-identical output, property order included, and that the scheme dialog lists the same ten elements and selects the matching attribute for each row.